The scoreboard output window can save its picture as a PNG, but that ability lives only there. The new term-standings dialog also has a board to export, and it needs the same PNG saving, with the same error texts and no leftover half-written file.

Right now COutputWnd::savePicture does everything inline. It checks that frame_ has a bitmap, then looks up the PNG encoder with findImageEncoder. It converts the path with CCore::systemText and calls GdipSaveImageToFile. On failure it deletes the partial file with DeleteFileW and builds a reason, either CCore::errorText(GetLastError()) for a Win32 error or the GDI+ status code. The term dialog's export probably needs exactly this, and copying it would let the two error paths drift apart.

The saving only touches the bitmap, so it belongs on FrameBuffer. That class gets a savePng, the header needs <string>, and the source file needs Core.h. I'm keeping the "picture not yet generated" check in COutputWnd, because it is about the window's state, and savePicture becomes a thin forward. A test should still cover three cases: a missing bitmap, a missing encoder message, and a failed save that leaves no file behind.